When a batch operation journal is started on the task manager and the manager goes away before the batch is ended, what was done inside the batch should still be on disk at the next open. That holds for tasks created, tasks destroyed, and changes to existing tasks such as a rename. It should hold both when the manager is shut down with Uninitialize and when the last reference is simply dropped. Today nothing guarantees this, and users who quit mid-batch could lose or resurrect tasks. A regression test should pin the behaviour down.

The manager has StartBatchOperationJournal, which groups writes into one journal. The other tests cover what happens while a batch is open. What happens to an open batch when the manager goes away is not pinned down. Two paths end the manager: Reopen, which probably goes through Uninitialize, and dropping manager_ with no shutdown call at all. If teardown rolls back or drops an open batch, or if a final destructor skips the flush, the user loses work. The model I want is simple: whatever the caller wrote is kept.

I am adding one table-driven test to this fixture rather than several near-identical ones. Each case starts by clearing everything Load() returns, so the cases do not leak into each other. Seeded cases then create four tasks (a.bin through d.bin), reopen, and reload them, so the tasks inside the batch are ones read back from disk and not ones still in memory. After that the test calls StartBatchOperationJournal and performs one kind of work: create four, destroy four with DestroyTask, or rename the first task with SetFileName. Then it releases its own references, closes the manager either way, and reopens. The checks are the task count after Load(), and for the rename case that some loaded task reports renamed.bin through GetName.

The let-go path needs care. After manager_.reset() I call testing::UseProgramFolderSqlite() before Open(). That mirrors the lock test for a task file locked elsewhere, where the comment says the manager lets go of the sqlite binding when it shuts down, so the binding probably has to be set up again before a fresh open. The category tree fixture's destructor is also changing to call Uninitialize only if manager_ is non-null, because a test there nulls the manager itself. The same question applies to this fixture's teardown once a case leaves manager_ reset; I still need to check whether this fixture's destructor guards against that. Here Open() refills manager_ right after the reset, so teardown should still find a manager.

Edge cases worth covering: a batch containing only destroys, where a missed flush would bring the deleted tasks back, and a batch containing only an update to a row that already exists. A rename with the let-go path is left out for now. Creation and destruction already exercise that path, and I would add the rename variant if the implementation treats updates on a separate route.

If the test fails, the fix belongs in the manager's teardown: Uninitialize and the final release should both close an open batch journal by committing it. Discarding it would be the wrong choice. I will look at where the journal is held and make sure both teardown paths reach the same commit.